Loading image files one after another is far slower than it should be on some machines. Each file gets a fresh read buffer, and large freed buffers go back to the system, so every new file's buffer has to be faulted in page by page again. On virtual machines this makes loading an A4 scan cost about a hundred times as much as reading its bytes. Programs that load many files in a row should pay roughly the cost of the read, not of rebuilding memory each time. Error behaviour and file-size limits must stay as they are.

Right now the FileBytes constructor finds the file size and then calls make_unique_for_overwrite for a buffer of exactly that size. It reads into that buffer with a loop that retries on EINTR, and the buffer is freed when the object dies. A buffer this large is handed straight back to the system by the C library, so the next file's allocation starts again from untouched pages. Every page faults on first write, and on virtual machines those faults cost far more than the read.

My plan is to keep one spare buffer per thread and reuse it. The buffer becomes a small struct that holds the pointer and its capacity, because the file size no longer tells me how big the allocation is. When a FileBytes is built, it moves the spare out and empties the thread's slot. If the spare is too small, it frees the spare first and then allocates one of the needed size, so peak memory stays at one buffer and not two. The destructor gives the buffer back. It keeps the buffer only if the buffer is at most 128 MiB and larger than whatever spare is already there. Because the buffer is taken and not shared, two FileBytes alive at once on one thread each get their own memory. The second one simply allocates. Making the slot thread_local avoids locking. I pick this over a global pool because it is simpler and covers the usual load-one-file-then-the-next pattern.

There are edge cases to watch. If the constructor throws, for a read error or an empty file, the destructor never runs, so the taken spare is lost and the next file allocates again. That is acceptable but worth knowing. The give-back has to be noexcept. The header needs the new struct and member. Tests should cover the following: two FileBytes alive at once hold distinct, correct data; a smaller file after a larger one still reports the right size and bytes; and the empty-file error still throws.